The date edit box accepts any day number as its value, even one far outside the dates its dd/mm/yyyy pattern can show and read back. Such a value displays wrongly or cannot round-trip. The box should only hold dates from 1900-01-01 to 9999-12-31. A value outside that range should be clamped to the nearer end.

DateEdit stores a day number counted from 1900-01-01 as day 0, and shows it through a pattern built from dd, mm and yyyy. Its overrides of DEdit cover the mask, parsing text and refusal messages. Nothing limits a value set from code, so a negative day or one past year 9999 can be stored. The four-digit yyyy field cannot show such a value, and parse can never return it. DEdit seems to offer a virtual normalized(int) hook, probably applied wherever a value is stored, so I override it to clamp into the range. That keeps the rule in one place, where a check in every setter would not.

The lower bound is 0. The upper bound is the day number of 9999-12-31, worked out through QDate rather than written as a magic constant. I need to check that DEdit calls normalized on every path, including values that come from parse. Tests should cover -1 → 0, a huge value → the last day, and both ends unchanged.